The share-movie dialog reports a frame size computed as the map size times the scale. For H.264 and other codecs that pad frames to whole blocks, the written movie is larger: the map's 375 rows become 376. The dialog should report the size that is actually written, and a test should hold it to that.

Today the dialog's estimate is built from kMapWidth and kMapHeight times the scale. Meanwhile VideoEncoder::open pads the coded width and height to the alignment that frameAlignment picks for the codec and pixel format. So the two disagree whenever padding applies. I want one place that answers "what size gets written". To get it, I'll pull the rounding out of open into a helper that open also uses, and expose a per-codec coded frame size on top of it. The video sink side can then map a request to that size. GIF and PNG frames keep the plain picture size, and so does a codec this machine cannot encode with. Having the dialog repeat the padding rules itself would just let them drift apart again.

In the movie export test, for every format row I check that the request's frame size equals 560 by the row's expected height. That way the number the dialog names is pinned to the movie the probe actually reads. The test file needs the video sink header for this.